Today the saved session keeps only the expressions in history and drops what each one evaluated to. After a restart the history shows no results. Results should be kept and restored with their entries. Files written before results were kept must still load without complaint.

Right now KeptSession holds only the history strings and the variables. Each history record in the file has just the "history" key, so a computed result is lost whenever the session is saved. I want each history record to carry an optional "result". A record without one still reads, with the result left empty. A reader that doesn't know about results just ignores the extra key, so the version number can stay the same. I'll keep results in a hash keyed by SessionKey of the entry, not in a list parallel to the history. Merging and limiting reorder and drop history entries, and a keyed map survives that without index bookkeeping. Stale keys are tolerated. A HistoryResults() helper gives the results back in history order for the keeper to load.

Edge cases matter here. A result that is not a string, is empty, or contains a replacement character is dropped, but its entry stays sound and nothing is counted as skipped. When merging, this window's result for an entry wins over the one on disk. The reader, the serializer, the merge and the keeper's model session all have to change. The tests should cover three things: old files read with empty results, round trips that preserve results, and the merge preferring mine over disk.